BufferedStreamClient::BufferedFrames is queried at least once per batch, yet each call goes through the ring's full read-region calculation and a general integer division. That adds per-batch cost on the hot path. It should return the same frame counts, including 0 when the frame width is zero, at lower cost.

At present, BufferedFrames asks backlog.GetReadRegions for the position and the first and second regions only to add them up. It multiplies by Stride(0) and divides by PlaneFrameBytes. The position is thrown away and the region split means nothing here, so that work is wasted. The ring now offers an inline Readable() that computes the wrapped distance from the read position to the write position. Its comment describes it as both regions of GetReadRegions without the guard. That is exactly the sum I need, so I switch to it. I rely on that equivalence holding whenever the ring is non-empty, and I should double-check it.

For the division, I follow the comment: client frame widths are mostly powers of two. So when frameBytes & (frameBytes - 1) is zero, I shift by __builtin_ctz instead of dividing. The zero check has to come first, because ctz of 0 is undefined. The channels == 0 path stays as it is. A test should compare results against plain division for power-of-two and odd widths, both with and without wraparound, and also cover the zero-width case.